A multifield global whose list contains the symbol nil alongside other items does not reliably survive SaveAll and a reload. It should save as the exact create$ call that builds it, with nil in its place, and read back equal to the original.

AppendGlobalValue writes a multifield global as a create$ call. It writes a literal nil for an item that is missing or has DType dtNone, and for every other item it calls AppendText. AppendText is probably the whole-value text form rather than the form meant for one element of a list. A real nil symbol inside the list then probably comes out wrong, or in a form the reader takes differently, so the round trip breaks. I switch that per-item call to AppendItemText, which I expect to print each element the way it has to appear inside create$. I keep the separate nil branch for empty slots as it is. I still need to check that AppendItemText quotes strings the same way, so "b c" keeps its quotes, and formats floats the same way, so 2.5 still prints as 2.5000.

The existing test is the right place to pin this down. I put nil in the middle of the list, between "b c" and 7, and expect the saved text to be exactly (create$ a "b c" nil 7 2.5000). The test's existing copy engine then reloads the saved text, which checks that the value reads back equal. The empty-list case stays as (create$).